In the native Win32 console window, the General settings, Input lines, SMS texts and Reports buttons and their menu commands are greyed out. Users cannot reach the editors from the console at all. I want those four buttons and commands enabled and each one opening its editor on the current configuration image, with any failure reported to the user in a message box. The editors must not open while a module operation is running. Screen readers should also announce meaningful names for the console's controls. The port assignment command can stay disabled for now.

Right now the console window keeps two arrays of things that are "not yet" native. kNotYetButtons holds the four editor buttons. kNotYetCommands holds the four editor menu commands plus kAssignPortsCommand. The constructor disables every button in the first array with EnableWindow and greys every command in the second with EnableMenuItem. The command handler has no cases for any of these ids, so even an enabled control would do nothing. ProgramTitle also sits in the file and is the only reason <filesystem> is included. It is probably unused, or its job now lives in the shared message box code, so I'll drop it together with the include. I still need to check nothing in this file calls it.

The editors now exist as native code in a separate module, Win32Editors.h. I can wire them up directly. I'll remove kNotYetButtons entirely and shrink kNotYetCommands to just kAssignPortsCommand, since that dialog is still not native. I'll keep it as an array, not a single call, so the pattern stays the same when the port dialog lands. The constructor loop over the array stays as it is.

Each editor has a button id and a menu command id. In the command switch I'll pair them as fall-through cases that call one helper, OpenEditor, with an EditorKind. The alternative is one handler per editor. It would repeat the same busy check and error handling four times, so a single helper taking the kind is simpler.

OpenEditor must not run while a worker operation is going. It also has to get a stable image to edit. The logic layer's CaptureUnlessBusy returns false when busy, and the helper just returns in that case. Otherwise it passes logic_.Image() and window_ as owner to RunEditor. I assume the capture keeps the state consistent while the modal editor runs; that's worth confirming in ConsoleLogic. Editors can throw, for example on a malformed image. A throw out of a window procedure would be bad, so I catch std::exception and report it through ShowMessage with a "telikon: " prefix. That is why Win32MessageBox.h comes in. Exceptions not derived from std::exception would still escape. I accept that, as the rest of the code uses std::exception.

For accessibility, the dialog buffer now carries accessibleNames. I'll build an AccessibleNames object right after the font is applied, before the menu is attached, and store it as a member. That way its lifetime matches the window's and whatever it registers stays valid. Member order matters for destruction. I'll put it after font_ and check whether AccessibleNames needs the window still alive when it is destroyed.

Tests should pin down a few things. All four buttons and commands are enabled at startup, and only the assign-ports command stays grey. Each button and its matching command open the same editor kind. Nothing opens while the logic reports busy. An exception thrown from an editor shows a message and leaves the console running. If the logic layer is testable headless, CaptureUnlessBusy returning false while busy is the key behaviour to cover.